Loading an ID3v2 tag always reads every attached picture into memory, even when the caller only wants the text fields or wants to know how large the cover is and where it sits. With big embedded artwork this wastes memory and time. Callers that already have the file open also cannot reuse that handle; they must pass a path and have it opened again. I want a way to load a tag that leaves picture bytes in the file where they can be read later, while still reporting each picture's size. I also want to load a tag through a file that is already open.

Today LoadTag takes a path, clears the tag, then stores FileName before it opens its own file. The frame reader reads every frame's bytes through FSource, then resynchronises and hands them to StoreFrame, so a picture's Data is always filled. The audio-file code calls LoadTag(FileName) even though it holds FFile, so the file gets opened a second time. I will add a LoadTag overload that takes an open TFile. The path form will open the file, delegate to it and set FileName afterwards.

Skipping a picture only makes sense when its stored bytes are the bytes a caller should get. That holds for an APIC frame in version 3 or 4 when the tag is not unsynchronised. A version 3 frame must also not be compressed, and a version 4 frame must be neither unsynchronised nor carry a data length indicator. Version 2.2 PIC frames are always read eagerly, since they are delivered in the APIC layout. In the cases that qualify, the item keeps FrameID, FrameSize, FrameFlags and a new DataOffset, and Data stays empty. The frame must still lie wholly inside the file, so a frame running past the end stops the scan just as a failed read would. DataOffset defaults to -1. A ReadPictureData switch, true by default, keeps the current behaviour for every existing caller. A GetPictureSize accessor reports the length whether the picture was read or not, and the audio-file code can record the offset and size.

The test should load each case both eagerly and lazily. It should check that the frames and fields match, that the lengths agree, and that the file bytes at DataOffset equal the eager picture. It should also check that the unsynchronised, data-length, 2.2, compressed and truncated cases behave as before.